Tests that walk through the game's own menus repeat a long pattern at every step: they find a button by its text on a page, click it until the log shows the next page, and name that page twice. The wanted outcome is that each step reads as one short, uniform line, so these walks are easy to write and easy to read.

Right now `clickUntilLogged` takes a spot, the text for messages, and the exact log line to wait for. A test that goes from "gui/entry" to "gui/main" to "gui/editor" builds that spot each time with `PageLayout::ofGamePage(page).middleOf("text", text)` and writes out "Page: gui/main" by hand. The same three-line block appears in the editor test and in the lost-display test, so the "Page: " prefix and the lookup key "text" are repeated, and each copy is a place where they could drift apart.

I'll add a small wrapper next to `clickUntilLogged` in the click helpers. It takes the page, the button text and the next page, and forwards to `clickUntilLogged`. This means the helpers file now depends on `support/page_layout.hpp`. I'm keeping `clickUntilLogged` as the general tool for clicks that don't change the page. The wrapper returns the same `AssertionResult`, so a failure still reports the text and the log. I'll switch both callers over, and probably check whether any other tests repeat the same block.